The run log writes a line for every card call, so building each line sits on a hot path, and today it does more work than it needs to. The timestamp, pid and kind prefix is grown one character at a time into a heap string. The line-break flattening step rebuilds every message, even though nearly none contain a CR or LF. I want line formatting to be cheaper while the output stays byte-for-byte the same: "date time.ms [pid] kind padded to seven, then a blank, then the text", with CR/LF still joined as " | ".

Right now `RunLog::line` reserves a `std::string`, and the `digits` lambda appends each digit to it one by one. The separators, the kind and the padding blanks are appended the same way. The text then goes through `runlog::oneLine`, `runlog::maskIds` and `cp950::toUtf8`. `oneLine` always builds a fresh string by scanning every character, even when there is nothing to replace. Almost every logged message is a single line, so that copy is pure overhead.

For `oneLine`, the cheapest fix is an early `find_first_of("\r\n")` check that returns the text as it is when no break is present. Messages that do contain breaks keep going through the existing loop, so their output does not change. For the prefix, I would write it into a small stack buffer through a moving pointer, then reserve the final string once and append the buffer in a single call. That beats tuning the existing appends, because the prefix has a known, small upper bound.

That bound has to be real, so I make it explicit rather than trusting the input. `digits` only pads up to the width and never truncates, so a wider value would spill past the buffer. I therefore reduce every field modulo its width: year to four digits, the two-digit fields modulo 100, milliseconds modulo 1000, and the pid to at most ten digits. The `kind` string is copied up to 16 characters. With those limits the prefix stays well under 64 bytes. Real values never hit these limits, so the visible format is unchanged. The padding rule stays the same: pad to seven, then always add one blank, like "%-7s ".

The test should pin the padding at the edge. A kind of exactly seven characters, such as "library", must get no padding but still one trailing blank. A multi-line message must still come out joined with " | ". I add a "library" line to the existing day-file test next to the "screen" case and check the exact file contents. The masking and the encoding to UTF-8 are untouched, so the existing expectations for them should hold.